Label captions are not laid out in one place. The session sizes an auto-sized label from a single-line measurement it gets from the front end, and the web page gets only the raw caption and font and is left to wrap and place the text itself. Line breaks, centring and baseline can therefore differ between the box size the session computes and what the page draws. Wanted: the session decides each caption's lines (text, horizontal position, baseline) on the front end's own text measurements, sizes auto-sized labels by the same rule, and gives the page those lines to draw as they are.

Right now `fitAutoSizedLabels` calls `frontEnd_.measureOneLine` and copies the returned `Extent` straight into the label's box. Nothing in the session knows how a caption wraps, so the web view can only write out the caption and font. I want a `CaptionLayouts` object built once from `frontEnd_.textMetrics()`. It lays a caption out in design pixels, and the session exposes it through `captionOf` and `oneLineBoxOf`. `captionOf` returns a reference into that cache, so its comment says the result stays valid while the session lives. The layouts are created on first use, held in a `mutable std::optional` and reached through a const `captions()` accessor. That keeps both queries const and means no metrics are asked for before something needs them. This matters because a hidden label is deliberately not measured at start, so its font need not load early.

`fitAutoSizedLabels` then takes `oneLineBoxOf` and converts it with `designPixels.twips`, so the fitted box and the painted lines come from one rule. The web view writes each line's text, x and baseline, converted to page pixels. Tests on a fake `TextMetrics` should pin down three things: lines centred across the box and one em apart; the first baseline being the face's ascent share of an em, or the highest ink if that is higher, or an em when the face gives no extent; and the size of the one-line box.